Bitrate tables read from CSV files accept bad content without a word. A negative, zero, non-numeric, fractional, empty or absurdly large bitrate is taken in as if it were real and can come back as a recommendation. A table saved from a spreadsheet, which pads lines with trailing commas, quietly yields no rows. A header with the wrong number of frame-rate points, or an empty file, gives no answers and no hint why. Whoever edits these files should get a warning naming the file, the line and the value. Recommendations that would rest on a bad value should be withheld, and spreadsheet padding should simply work.

Today BitrateTableFile::read splits the header and turns every field after the first into a point with toDouble, so an empty field becomes 0. It then keeps only rows whose field count equals the point count plus one, and stores each bitrate with toInt, which also gives 0 when the text does not parse. Nothing is logged. An empty file returns early with no points. A header exported as "Resolution,30,…,1," therefore gains an eighth point at 0, and every seven-value row is skipped because its width no longer matches. The user sees only that no bitrate is ever recommended.

I want three things from the reader. First, trailing empty fields beyond the expected width are dropped: for the header the limit is kPointCount plus one, and for a row it is the actual point count plus one. I trim only past that width, not every trailing empty field. An empty field inside the expected width is real content. "Resolution,30,25,20,15,10,5," must stay seven points, and an empty last bitrate must stay a field, so it gets reported as unusable rather than making the row too short and dropping it silently. Second, a header that does not hold exactly kPointCount points is warned about on line 1, and that includes an empty file. Third, each bitrate that BitrateRow::isUsable rejects is warned about with its text, resolution and frame rate, and no recommendation is drawn from it.

The warnings use the native-separator path and a "file:line:" prefix, so the tests can match them precisely. The message is built with a single arg() call over all fields, because a field from the file could itself contain "%1". The tavo.data category keeps debug output off by default but lets warnings through, and probably has to be shared beyond one anonymous namespace. The scene CSV in DeviceInfoManager gets the same kind of warning for its bitrates.

In the test file I add a helper, expectOneWarning. It ignores one warning whose text matches the escaped path, the line number and an escaped fragment, then arms failOnWarning on everything, so any second warning fails the test. Rows that should stay quiet use failOnWarning alone.

unusableBitrate places each bad value (negative, zero, "abc", "12.5", "204801", empty) at 25 fps of the 1080P row on line 3. It expects one warning quoting the value and "of 1080P at 25 fps". Answers at 25, 22 and 40 fps must all be 0, because each one leans on that value, either directly, through interpolation, or above the top point. Answers from other values must stand: 1080P at 3 fps gives 768 and 720P at 25 fps gives 1808. Under NTSC, 22 fps gives 2867 and 27 fps gives 0. Those numbers come from the existing interpolation and frame-standard rules.

headerWarningAndPadding covers the layouts spreadsheets produce: a comma on the header and the row, two commas on the header with a clean row, a padded row under a clean header, and an empty seventh point. All four should give 3072 at 25 fps with no warning. Eight points, eight points plus a comma, six points and an empty file should each warn once with the point count they found, and give 0.